The skill installer depends on the MCP tools code just to get a SHA-256 hex digest of the skill instructions. That couples an integration to the agent layer for a plain hashing need. Content hashing should be usable without pulling in the MCP tools.

Right now AgentSkillInstaller includes app/agent/QuorvelMCPTools.h for one reason. Its constructor fills sha256_ by calling QuorvelMCPTools::digest(instructions_). Tests and the page-read benchmark call that same function to build vault ids and revisions, so a general SHA-256 hex helper sits inside the MCP tool layer. I want the hashing in core, in a Sha256::hex that takes the same inputs: Bytes and std::string. The installer can then drop its agent include.

I'd rather move the function than keep it on QuorvelMCPTools and add a forwarding include. Keeping it there leaves the dependency in place. Sha256::hex must give exactly the same output, or vault ids, revisions and the skill manifest's recorded digest would all change. The tests and the benchmark need switching to the new call. Whether QuorvelMCPTools itself should call the new helper or keep its own copy still needs a look. The existing installer test should keep asserting that the digest matches 64 lowercase hex characters. The tab tests should keep comparing revisions against known bytes, including empty input.